When the output file name typed into the export-to-Excel window ends in ".xls", the export writes an xlsx package to a path ending in ".xls". Office and other tools then mistrust or reject the file because its name does not match its contents. Typing the old suffix should still work, but the workbook should be saved and opened under the matching ".xlsx" name.

Right now frmToExcel::workbookPath takes the text from the first text box, converts it to forward slashes, and uses it as given when it is absolute. Otherwise it resolves it some other way. The writer always produces an xlsx package, so a name like "清单.xls" ends up holding xlsx data under the wrong suffix. The fix belongs in workbookPath itself, by passing the typed name through an xlsxFileName helper. That way the same path feeds both the export and the shell-open step after it. Patching the suffix only in the writer would leave the opened path and the written path out of step. I still need to check what the helper does with names that have no suffix or already end in ".xlsx".

While in To_Execl, I'm also replacing the try/catch around exportGridToWorkbook with a workbookWriteFailure wrapper that returns the error message. An empty message means success, and that keeps m_lastError handling in one expression.

The test types an absolute "清单.xls" path into a temp dir and triggers 输出. It then checks four things: no prompt appears and the window closes, no ".xls" file exists, the shell opened exactly the ".xlsx" path, and the sheet there contains the grid cell "收据". I'm also moving the QLineEdit include into sorted order.